There is no end-to-end check for a node that dies mid-job (a crash, or the out-of-memory killer) while its renderer keeps running. In that case the node is restarted in the same folder. The next job must not pick up the old renderer, which may still be loading and could connect first and be taken as 3ds Max. The next job must also not receive dumps that the old renderer's helper writes later. The test harness cannot yet express this scenario, so it needs to grow to support it. The ideal result is a test that proves a restarted node clears away what the dead one left before it runs a new job.

The fixture can only stop the node in two ways. TearDown kills the whole process group, and signalNode sends a signal and expects a clean exit. Neither copies a crash. I need a helper that SIGKILLs only the node process, reaps it, and leaves its renderers running, the way a real crash would. Those renderers still must not outlive the test. So the helper keeps the dead node's group in a list and clears nodeGroup. TearDown then kills every group on that list in addition to the current one. That way the next test starts clean, and the restarted node's own group is still handled as before.

Restarting in the same folder breaks startNode's readiness check. The log is appended to, so waitForLog("DR server started") would match the line from the first run and return at once. I plan to count the existing occurrences in logLines() before spawning. Then I wait, with waitForLogCount, until the count is one higher. This works for any number of restarts, not just the first.

Comparing dumps also gets harder. Both the leftover helper and the next job's renderer write into the same written folder. The test needs to ask which dumps belong to a particular frame. The dump filenames seem to carry a "-frame<N>-" mark, so I plan to give writtenDumps an optional frame argument. When it is set, only paths containing that mark are kept. Its default of -1 keeps every .exr file, so existing callers behave as they do now. Matching on the filename is cheaper than parsing EXR headers. The exact mark format still needs checking against what the stub actually writes.

The test should cover two cases. In the first, the renderer is still loading with a connect delay. In the second, a helper writes a late dump after the stub has stopped linking. For each case the test kills the node at a point it reads from the log, checks that the stub process still exists, and restarts the node. It then expects one more "Ended … left running by an earlier run of the node in <data>" line per restart and no processes left naming the stub. Finally it runs a frame-5 job with the good stub and checks that every dump received was written for frame 5.